Every queue manager call takes one lock for its whole length. Puts and gets on different queues therefore queue up behind each other, and even behind work that has nothing to do with them, so throughput stops growing with more connections and cores. The most common puts and gets should be able to run side by side when they touch different queues. A commit must still be seen whole, and callback dispatch, message identifiers and put times must behave exactly as they do now. No caller should have to change how it uses the API.

The dispatcher code in this file works against the queue manager's single std::mutex. dispatch builds a std::unique_lock<std::mutex> on mutex_, and reap, spinUntilWoken, deliverNext and deliver all take that lock by reference. deliver lets the lock go while the callback runs, takes it back afterwards, and, for a short block, gives the message block back through keepMessageBlock into a pool that the queue manager holds. The header is moving mutex_ to a lock type that hot puts and gets can take shared, along with the queue's own lock, while everything else takes it whole. So every signature here has to take std::unique_lock of that type. A unique_lock still means exclusive ownership, which is what dispatch needs: it walks consumers, connections and retired entries that a shared holder must not see half-changed.

The block pool is the part that cannot stay as it is. Once puts and gets run under a shared lock, several threads could reach one shared pool at once. I could guard the pool with its own mutex, but that just brings back a point every thread contends on. A connection serves one call at a time, and its callbacks take turns with its calls, so a pool kept per connection needs no extra guarding. deliver therefore passes the connection to keepMessageBlock. Message identifier counts follow the same idea elsewhere: each connection takes a run of counts ahead from nextId_.

Some things still need a look. consumers.changed is notified here and probably waited on with this lock, so its condition variable type has to accept a unique_lock that is not on a std::mutex. spinUntilWoken unlocks and relocks, and that should work with the new type. Tests should pin down that puts and gets on different queues run concurrently without losing messages, that callbacks and deregistration still deliver and reap correctly, and that message ids stay unique across connections.